Reading a large body to its end still grows the output by doubling, so a multi-MiB body is copied through every intermediate size. A 10 MiB body copies 16 MiB. Large bodies should land once in a big pooled buffer, within the cap, so back-to-back large exchanges reuse memory and copy little.

Today `take_buffer(capacity)` hands out the smallest pooled buffer that is at least the requested size, or a fresh one. `read_to_end` asks for twice its current capacity each time it runs short. For a long body it therefore walks up through every doubling, and copies the accumulated bytes at each step. Asking for the smallest fit is right for small growth, but it defeats reuse here. A large buffer just recycled by the previous exchange sits in the pool unused until the doubling finally reaches it. I'll add a pool query that takes the largest pooled buffer whose capacity lies in [at_least, at_most], scanning under the lock and swap-removing it. If none qualifies, it falls back to `take_buffer(at_least)`. It also falls back when at_most is below kPooledBufferMin or below at_least.

In `read_to_end` I use this only once the wanted size reaches a threshold, passing the cap as at_most. Smaller bodies keep the smallest-fit path, so they don't grab huge buffers. A test should recycle buffers below, at and above the cap, then read bodies around the cap. It should check that every byte up to the cap is kept and, for every body but one exactly at the cap, that truncated is set exactly when the body exceeds the cap.